When an edited document is saved, every line gets CR LF endings, whatever the file used before. A file that had LF or lone CR line ends gets its line ends silently changed. Edited text should keep the line ends of the file it came from.

Today OnSaveDocument passes the view's text to ToGbkLines when the document is modified, and that always produces CR LF. Unedited text is written back from bytes_ unchanged, so only edited saves rewrite line ends. I want the document to remember the line end of the file's first line when it is opened and to convert with that. A first line that ends in CR LF, LF or a lone CR sets the style. A file of one line, or an empty one, has nothing to go by, so it falls back to CR LF, which is the same as now. I store this in line_end_, defaulting to "\r\n" for a new document. LineEndOf computes it from bytes_ in OnOpenDocument, and ToGbkLines takes it as a second argument.

A mixed file follows its first line, because picking the majority would mean counting and tie rules for little gain. The header comment on OnSaveDocument needs to say this. The test opens originals using each style, plus a one-line file, then types two lines that end in a newline. It checks that the saved GBK bytes use the expected ending after both lines.